The log's ADIF export files the broadcaster under NAME, which ADIF means as the operator's name, and puts SINPO as text inside COMMENT instead of a report field. A record without a settings code is exported with a mode it never had. Letters such as ß, Æ or Ł, and typographic quotes and dashes, are probably lost rather than spelled out in ASCII. Non-Latin text has no home at all. I want the ADI fields to carry the right meaning and readable ASCII, and an ADX export next to ADI that keeps the original text, so other logging programs import our logs faithfully.

Today the export builds each record with the organisation as NAME and the SINPO folded into COMMENT; the test checks that COMMENT contains "SINPO " plus the code. When the record's code is blank, adifMode substitutes logging2::kDefaultCode, so a record with no settings at all comes out as AM. adifText drops accents from their letters and turns " Kénadou € " into "Kenadou ?", so any character that has no accent to strip probably collapses into a question mark. For a shortwave listener log, the station heard is the nearest thing ADIF has to CALL, and RST_RCVD is the report field. NAME is the other party's operator, whom we never know.

So I move the broadcaster to CALL, the SINPO to RST_RCVD, and leave NAME out entirely. COMMENT holds the remarks and, when set, "Language X" joined by "; ". adifMode stops inventing a mode: an empty code gives no MODE and no SUBMODE, which is what the code-table test's second row has to say now. For text, I add a transliteration table for what decomposition cannot reach: ß to ss, Æ to AE, Ł to L, Þ to Th, curly quotes to plain quotes, en dash to hyphen, ⁄ to /. Control characters become blanks before trimming, so a tab or CR LF can never end up in a counted field. Cyrillic still becomes one "?" per letter, and the test says so explicitly.

Pushing non-ASCII into ADI would break the character counts, so I don't do that. I add ADX, whose XML is declared UTF-8, and put the original text in the _INTL fields where ADIF allows them: QTH_INTL and COMMENT_INTL. The broadcaster goes in an application field, APP with PROGRAMID VORANTIS and FIELDNAME BROADCASTER, because CALL has no _INTL form. Both exports should come from one per-record field list so they cannot drift apart. ADI must never carry an _INTL field. The log window gets an ADX button that suggests LOG_DEMO.adx beside the .adi.

A few edge cases need care. Text like "Radio <X>:5" and "tags <EOR> inside" must survive both formats: ADI relies on the counts, and ADX relies on XML escaping through QXmlStreamWriter, including the "&" in "Giessen & Lodz". Dates and times that don't parse are left out, not passed through. In ADX, the plain fields carry the same ASCII as ADI, and only the _INTL and APP fields keep the original.

The round-trip test should read what is actually written to disk through logexport::write, not the joined lines. That way the ADI byte check is a check on the file itself: every byte is CR, LF or printable ASCII. I write a small ADX reader with QXmlStreamReader. It fails unless the document declares UTF-8 and the root is ADX, it collects HEADER and each RECORD inside RECORDS, and it keys APP fields as APP_<PROGRAMID>_<FIELDNAME>. Both parsed exports then go through the same assertions: header values, record count, and per-record date, times, frequency, MODE equal to adifMode of the code, SWL Y, RST_RCVD equal to the SINPO, CALL equal to adifText of the organisation, and no NAME.

Beyond that, I pin record 2's QTH as "Punta Gavilan" in both files, with QTH_INTL "Punta Gavilán" only in ADX. A table-driven test covers adifText. A sparse record with tags, accents and a language checks CALL, QTH and COMMENT in both formats, confirms that QSO_DATE, FREQ, MODE, SUBMODE and RST_RCVD are all absent, and checks that the ADX app and _INTL fields hold the untouched originals.